Two places build an icon-only QLabel from a material icon pixmap, each with its own private helper. One is a file-local iconLabel in the dashboard-style file, the other sits inside ListTile. They have drifted apart. ListTile fixes the size and clears the accessible name, while the other does neither. I want one shared implementation so both behave the same and future icon labels stay consistent.

Right now this file defines iconLabel(icon, color, size, parent), which creates a QLabel and sets a pixmap from materialIconPixmap using the parent's devicePixelRatioF. ListTile has an anonymous-namespace iconLabel(name, color, parent) that hardcodes 24, also sets a fixed 24×24 size, and blanks the accessible name. The duplication is the problem. I keep the sized signature from this file because callers here pass varying sizes. ListTile just passes 24 explicitly. Both files then include a shared components/icon_label.h instead of defining their own helper.

The shared helper probably takes on ListTile's extra behaviour, the fixed size and empty accessible name. That changes this file's labels slightly, and callers here should be checked for layouts that relied on the label being resizable. A test should pin down pixmap size, fixed geometry matching the requested size, and an empty accessible name.